The time-zone, zone-file and version-record tests say too much to check too little. The rules table repeats every zone once per month. The zone-file test builds a whole temporary directory for one file. Several places read a file back through a stringstream, and related expectations are spread over separate lines. This makes the tests slow to read and easy to let drift. I want the same behaviour covered: winter and summer readback, exact compiler source and truncation, the version record, and TZ restored afterwards. The tests should be shorter and each case stated once.

The `Zone` fixture saves TZ when it is constructed. `TearDown` restores it with its own setenv/unsetenv and tzset, and `Use` does a separate setenv with an ASSERT, then tzset. That is two copies of the same "set or clear TZ, then tzset" step. I can make `Use` accept a null pointer, meaning unset, and have `TearDown` simply call `Use` with either the saved string or nullptr. The ASSERT in `Use` adds little. It sits in a static void helper, so a failure would only return from `Use` while the test goes on. The readback checks that follow will show a zone that did not take hold.

The rules test has one row per zone per month. Every row has the same bias, names, dates and daylight bias for both months; only the returned value changes. I will give each `Row` a `january` and a `july` result and loop over two instants inside the row loop. The test currently builds the moment with a `tm` and `timegm` for the 15th of the chosen month in 2026. That moment is a fixed UTC instant, so I can write it down directly: 1768435200 is 15 January 2026 00:00 UTC and 1784073600 is 15 July 2026 00:00 UTC. Using those constants removes the `tm` setup. It also makes the trace print the actual instant instead of a month number. The southern zone keeps its inverted pair: daylight in January, standard in July. JST stays at standard both times.

Inside the loop the checks stay the same. I still fill the record with 0x5A so that every field must be written, and I still compare bias, names, both biases and the `OsUserGetTimeZoneInformation` bias. The two `_SYSTEMTIME` comparisons can become one by concatenating `Text` of standard and daylight on each side. A mismatch still prints both dates, so nothing is lost in the failure message.

In the zone-file test, `mkdtemp` plus a `/zone` path plus `rmdir` is more than needed. `mkstemp` gives me a unique file path directly. I close the descriptor at once, since the test only wants the name, and unlink the file at the end. Before each row the file is still overwritten with longer content, so the truncation check survives. The file already existing is exactly the case that check wants. If `mkstemp` fails, the following `GenerateZoneFile` ASSERT should catch it. Reading back through an `istreambuf_iterator` into a `std::string` replaces the stringstream, and `<sstream>` can go from the includes. Probably the sibling test files should get the same reading style, and the stringstream include dropped where it is no longer used.

The version-record test checks size 148, "Korvel/BSD", and a zero build number plus platform id with three separate expectations. Folding them into one string, "148 Korvel/BSD 0", keeps all three facts. It also shows them together when one is wrong.

What the tests must still pin down: each rule string reads back as the right standard or daylight result at both fixed instants, with every output field written. The real-now call must agree on bias. TZ must be restored or cleared after each test. The generated compiler source must match exactly, names that could inject lines must still be neutralised, and the file must be truncated. An unwritable path must return -1. The version record must keep its size, its CSD text and its zero fields.